Currency formatting and the cents comparison currently live as static helpers on the terminal's LogonController. As a result, code that has nothing to do with logging on has to depend on the logon controller just to show or compare an amount. The receipt report is the clearest case, and the tests of session requests and the member forms are others. Money formatting should be a plain platform utility that any module can use without the terminal layer. Amounts must still display exactly as they do today.

Right now every place that shows money goes through LogonController::CurrencyText, and SessionRequest::creditCovers compares amounts with LogonController::cents. The fee labels, the light balance label and the receipt's AmountLabel all work this way. The receipt report includes "terminal/LogonController.h" only to get at the formatter. That pulls a UI controller into the reports module, and it gets in the way of reusing either one.

I'll move these into a small platform header, "platform/Money.h", beside RoundDecimal, as free functions: CurrencyText and AmountCents. I'm not keeping forwarding statics on LogonController, because a second spelling would let callers drift back to it. The receipt report can then drop its LogonController include entirely. The output has to stay the same. The tests build their expected label strings from the same CurrencyText, so they only prove that callers and tests agree, not that the format itself is unchanged. The credit check must keep comparing whole cents on both sides, so a balance that exactly covers the cost plus the committed costs and the minimum credit still passes.

Other changes follow from this. SessionRequest needs the new include and the new calls. Every test that builds an expected label needs the same: the session request test, the member options and terminal payments form tests, and the court logon form test. LogonController's own uses need a look, and so does any other caller of the old names. The existing assertions on the member, visitor and total cost labels and on the light balance do not pin the rendering down, and the insufficient-credit case covers the cents comparison at the boundary.